The temperature reports always load every day a project has on record, so nothing can be printed or archived for a chosen period. Each day also comes without its notes: who measured, the weather, the air temperature and the remarks. Sheet readings lack their time, vehicle and remark. On the control chart, the specified limits appear only as one combined high/low cell per mix, not per category. I want reports limited to the selected days and carrying these details, with each category's limits of its own. This lets a per-period set of PDFs serve as a complete record.

Today the three loaders (chart, sheet, stat) restrict their queries only by project and, optionally, mix through AddScope, binding :A and :B. The scope already carries from and to dates, but nothing reads them, so any period the user picks is ignored. The day rows select only the numeric summary columns. The chart builds mix.limitHigh and mix.limitLow through LimitCell. That helper collapses all categories into one number, or into a "name value" list separated by full-width spaces. A redesigned chart that labels each reference line and draws a notes row cannot use that.

For the period I want to extend AddScope rather than write a second scope helper. It gets an optional day column, and only callers that pass one get the ":F"/":T" bounds. Any caller without a column keeps its present filtering. The column differs by table: OndoHead4.Hiduke for summaries and OndoLine4.Hiduke for readings, so the caller names it. Both bounds are inclusive and bound as the date at midnight, which probably matches how Hiduke is stored. An invalid from or to leaves that side open, so a scope without dates behaves as before. The averages query behind the chart's mean lines must use the same bounds, or the mean line would describe days not on the chart.

The notes come from the head row. The measurer falls back to the record's Sokuteisya when the day's own is empty, via coalesce and nullif. I keep that select text in one place so the chart and sheet queries cannot drift apart. The stat query needs only the measurer, and since OndoHead4 is left-joined there, the fallback covers lines with no head. One chart day spans several categories, so notes are merged per mix and day. Each text is joined with "・" and skipped when it already appears, so two categories measured by the same person show one name. On the sheet, a day with no summary row has no head note, so I take the measurer from the reading line instead. Each reading also carries Jikoku, Syaryo and Biko, trimmed. I only add those columns and Sokuteisya to the query, because that query can return tens of thousands of rows.

For limits, LimitCell goes away, and each series gets its own lower, upper and spec text. The stat loader already parses the range text into text, lower and upper inline. I pull that out into one helper and use it in the stat, sheet and chart loaders. On the chart, the bounds still come from the lowest low and highest high across headers and are kept only inside (0, 300). The text comes from the first header whose value is a range. Each reference line now records its kind (平均, 下限, 上限) and its series position. The chart can then label it "kind value" and match it to its series. SortReferenceLines stays as it is.

Other pieces have to follow. The document struct gains kojiCode and the title settings, which I read once in TLookups. The new limit, note and reading fields need declaring alongside the existing document types. Sheet days carry their mix key, which the package output probably needs.

Tests should pin down several things. The date bounds must include both the first and the last day. Note merging must not repeat a text. The measurer must fall back to the record's when the day's own is blank. A one-sided range must leave the other bound unset. Reference lines must carry the right kind and series index. Sheet readings must keep their time, vehicle and remark.